The same float-to-int32 truncation helper is copied into several path-manager source files, and it is written out inline once more in the header's rectangle range code. The copies can drift apart. We want one definition that every caller shares, so that all of them truncate out-of-range values the same way.

Right now each translation unit has its own anonymous-namespace Truncate. PathCostEstimate uses one, CellOf uses another, and PolygonRange uses a third. RectangleRange in the header repeats the same range test inline inside its lambda. Every copy truncates toward zero when the value is at least -2147483648.0f and below 2147483648.0f, and otherwise returns INT32_MIN. That matches what the processor gives, so it avoids undefined behaviour. Since the header is already included by all of these files, I'll put a single inline TruncateToInt32 there, with the explanatory comment. Then I'll delete the local copies, rename the calls, and drop the now-redundant comment in RectangleRange.

The behaviour has to stay identical. A test should pin down NaN, infinities, 2147483648.0f and -2147483648.0f exactly. The heuristic's result should be d * 12 for ordinary inputs. Negative coordinates should still map through uint32_t to far-away cells.